The simulated Jet provider lets a non-elevated process write to a database inside a Program Files folder. Today, if a user copies an .mdb into a program folder, opens it while not elevated and runs an UPDATE, the update goes through. Creating a new .mdb there works too. Real Windows lets a standard user read such files but never write them. The simulation should match that. Opening and reading must still work. Updates should fail with Jet's usual "Cannot update.  Database or object is read-only." error, and database creation there should fail without leaving a file behind.

Right now `JetConnection::Resolve` sets `Target::readOnly` from one thing only: whether the file's attributes are valid and include `FILE_ATTRIBUTE_READONLY`. `CreateDatabase` resolves the target, checks that a host path exists, and then calls `JetDatabase::Create` with no further check. So the only way to get read-only behaviour is the attribute bit. Whether the calling process is elevated, or where the file lives, plays no part. That is why a user process can write into Program Files.

There is already a write-access model, `sim/windows/WriteAccess.h`, with `MayWriteFile` and `SetElevated`. I plan to ask it during `Resolve` and store the answer in a new `mayCreate` field on `Target`. It defaults to true, so the branches that never reach the sandbox check behave as before. I will then make `readOnly` true if either the attribute is set or `mayCreate` is false. That way the existing read-only path produces the familiar update error for free, and I don't need a second error route for updates. `CreateDatabase` should refuse early when `mayCreate` is false, throwing an unspecified-error ComError saying it "Could not create" the shown path. It has to throw before `JetDatabase::Create` runs, so no empty file is left on disk. I still need to confirm that `MayWriteFile` answers sensibly for a path that does not exist yet, because create depends on that.

The test needs these steps:
- Build the folder and copy the fixture in while elevated.
- Drop elevation, open the file, and check that the SELECT returns the seeded row.
- Check that the UPDATE fails with the exact read-only description.
- Check that creating a database there throws and the file does not exist afterwards.
- Restore elevation and compare the file's bytes to make sure they did not change.

`TearDown` must also reset elevation, so a failed assertion doesn't leave later tests running as a standard user.